When the server can't be reached, the account page's requests for permissions and user details fail silently. The window doesn't go offline right away, and those answers don't feed into what the other pages track. Every server answer on the account page should count the same way as the answers on the other tabs.

In AccountTab::load the permissions callback and the user-details callback just return when answer.ok() is false, so an answer that never came tells nobody. The base page now has noteAnswer, which dates the page's content on success and calls the host's reportNoAnswer when no answer arrived. The devices, servers, scan-jobs and jobs tabs route every answer through it. I call noteAnswer(answer) first thing in both account callbacks, before the early return. Otherwise the failure path, which is exactly the one that matters, would skip it.

I'm leaving fillsPage at its default of true, since both requests fill this page. That's unlike the version check or the PIN code, which pass false. I'm not calling showContentAgeWhenOffline here, so the account page gets no age line, only the offline reporting. A test should fake a request that gets no answer and check that the host's reportNoAnswer fires from either account request.